Each sheet (breakdown, device settings, user guide) both reports its own closing to the view and listens to the view to close itself. Sheets are now meant to be opened and closed by the view's state through the controller. The sheet base class should stop holding any closing logic of its own.

Right now SheetDialog takes an onClose callback and overrides done(). The override sets closing_ first and calls onClose_ unless closedByState_ is set, which guards against re-entry, because that callback changes the window's state and that state change closes sheets. closeFromState() sets closedByState_ and calls done(Rejected). Each sheet passes a lambda such as view.closeUserGuide() and subscribes to the view's observers so it can call closeFromState() when its flag clears, or, for the breakdown, when its message is no longer the inspected one. So closing logic is split between the base class and three subclasses, with two flags to stop the feedback loop.

If the controller owns the sheet and the view exposes closeSheet(Sheet::…), the sheet doesn't need to know about the view's state at all. I am dropping the callback parameter, closing_, closedByState_, closeFromState() and the done() override, which leaves only the constructor's setup and the keyPressEvent() override. I am also dropping each sheet's subscription to the view's observers. The header needs the matching changes. Whatever opens sheets probably has to notice a user close, such as Escape or the close button, and clear the state itself. That still needs a look. The tests should open sheets through the view on a bound monitor, fetch them from controller->sheet(), and check that closing the sheet and closing the state each clear the other.